The desktop page needs to call the app's connection actions (Connect, Probe, LoadPassword, Disconnect) by name, with JSON arguments, and get JSON results back. Today there is no such call path. The arguments must be checked, and a wrong one must give a clear error that names its position and the type it should have. Records must come back as JSON with fields in the record's own order. A password that contains quotes or shell syntax must be treated as nothing more than a wrong password and must not run anything on the device. The connect tests should cover all of this.

Today the connect test drives the app only through its C++ methods. The refused-login case uses a plain wrong password, "not-the-password", so it never checks what happens when a password contains shell quoting. The helper messages() cuts the 10-character time stamp off each log line and keeps every line. The test then asserts exact log contents and counts, such as a single line after a refused login.

The page will reach the app through a name-based entry point that takes an array of JSON arguments, so I am exposing one from app/bindings.h. It has to reject bad input before it calls the app. If the third argument to Connect is missing, it should fail with "argument 3 of Connect must be true or false" instead of guessing a default. Results should be nlohmann::ordered_json, so the page sees fields in the record's declared order. The test checks that the connect record starts with "arch" and carries modelKey "rmpp". It checks that Probe reports model "reMarkable Paper Pro", that LoadPassword returns the stored password, and that Disconnect succeeds. The simpler choice of returning plain json would lose the declaration order, and the page shows fields in that order.

For the password, I am changing the refused login to use a string with a closing quote, a command, and a $(...) substitution. The command and the substitution each try to create their own file in /tmp. After the attempt I ask the simulator to count whether either file exists and expect "0\n". The error must still be BadPassword, and the log must still hold exactly one line. This pins down that the password only ever reaches the authentication step as data. I still need to check how the connect path passes the password along, so that this holds.

Connecting again through the page may produce host-key trust lines starting with "First connection to ". Host-key trust has its own tests and log lines. So messages() will drop lines with that prefix, which keeps the exact-count assertions here about the connect flow only. The filter matches the text after the time stamp is cut, so the prefix check applies to the message itself.

The page calls go in the same test, after the failed Probe and before the Disconnect checks. That way they reuse the simulator and rig. Ending with a Disconnect through the page leaves the state the next section expects, where nothing is open. That is probably what the next section's "Disconnect with nothing open says nothing" part needs.